Accepted TCP connections that have not yet sent their first message pile up on the manager's pending list with no limit. One remote host can fill it by opening many connections. Pending connections should be capped both in total and per source address, so that the oldest ones give way.

Right now accept_aux calls accept4 with null address arguments, so a new NetPeerTcp has no idea where it came from. addPendingTcp then appends it to the pending list unconditionally. To cap per-source counts I need the peer's address at accept time. So I pass a sockaddr_in and its length, and when sin_family is AF_INET I store sin_addr.s_addr in the new peer's acceptedFrom field. Anything else leaves it at 0, which means every non-IPv4 peer shares one per-address bucket. That is worth a later look if IPv6 listeners exist.

Eviction has to pick the oldest entry, but the dispatcher rotates the list, so list position is not age. Each peer therefore gets an arrival counter when it is added. Limits come from settings, and values outside a sane range are ignored in favour of the defaults. Tests should check that exceeding the per-address and total limits closes the oldest matching peer and keeps the newest.